Picking the nearest borehole in the model scene wraps each borehole's position in a freshly constructed point reference inside the lookup lambda, and the nearest-position helper forces the result into that same type. Callers should instead be able to pass back whatever position reference the item already provides.

Right now NearestPosition walks the shown items and stores positionOf(items[i]) in a const TRef<IKVPoint>. Because of that, the borehole case in FindNearest has to wrap b->GetPosition() in an explicit TRef<IKVPoint>(...). That wrapping adds an extra reference construction on every item. It also ties the template to one concrete point type, even though the helper only calls GetX and GetY on the result and then checks them for NaN.

I'll declare p with auto so it takes whatever positionOf returns, and let the borehole lambda return b->GetPosition() directly. The alternative of keeping the fixed type and converting at each call site is exactly the noise I want to remove. The thing to check is that GetPosition returns something that supports -> with GetX and GetY. If it returns a raw pointer or a temporary reference, holding it in auto must still keep the point alive for the loop body. A test should confirm that borehole picking still returns the same nearest index and still skips hidden or NaN-positioned items.